Closing the editor form (Form301) creates the glossary window (Form303) just so it can be closed, even when the user never opened it. The editor should stop depending directly on the glossary's class. Command4 should still open the glossary, and closing the editor should close it only if it already exists.

Right now Form301 includes the glossary header and reaches the window through plat::forms<Form303>() and FormRegistry::close<Form303>(). The typed close path goes through the registry's template, and it seems to build the form first, so closing the editor creates a glossary that was never shown. Because of the include, the editor is also compile-coupled to Form303. I'll look the glossary up by name with FormRegistry::byName("Form303") and act only when a form comes back. That removes the include. In closeEditor a null result simply means there is nothing to close.

For Command4 I use the same by-name lookup and call showForm. I still need to confirm that byName can create a registered form on demand and doesn't only return live instances. If it only returns live ones, the button would stop opening the glossary. Form302 keeps its typed access. A test should check that closing the editor without ever opening the glossary leaves no Form303 instance behind, and that the button still shows it.